Crash reports are named after the second the crash happens, so two crashes in the same second, or a crash whose name matches a report left by an earlier run, end up with the same name. One report and its log copy can then be overwritten or lost, and what remains can point at the wrong process. Each crash should keep its own report and matching log copy: the plain name when it is free, the next free one otherwise. Existing reports must stay untouched, and no temporary files should be left behind. This matters because reports are how crashes get diagnosed.

The fixture's `Run` forks the probe, has it exec `CRASH_PROBE` under the name "<exeFolder>/Relio.run" with standard error sent to a fixed "stderr.txt", and waits for it for at most 20 s. That is enough for tests that crash one process at a time. It cannot start several probes at once, and all probes would share one stderr file. The naming problem is about concurrent crashes, so the harness has to change before the behaviour can be tested.

I split the fork-and-exec part into a `Start` that takes the mode, an explicit stderr path and the optional exe folder, and returns the pid. `Run` keeps its signature and just calls `Start` with the usual "stderr.txt", so the existing tests read the same. The new test starts several probes with their own stderr files and waits for each one itself. It uses `WaitUntil` with `waitpid(WNOHANG)` and kills any probe still running after 20 seconds, then checks that each probe died from SIGSEGV.

A report name is "Relio.<local time to the second>-x64-.dmp", with a ".dml" log copy next to it. Two probes started together will often crash in the same second, but not always, so relying on that would make the test flaky. To force the collision, the test first writes fake reports and log copies, each with its own content, under the names for the current second and the nine after it. It builds the stamps with `localtime_r` and `strftime` in the "%Y-%m-%d.%H-%M-%S" form. Any probe that crashes within that window has to find its plain name taken and choose another. Four probes running together also compete with each other for the same following names.

The fix itself belongs in the dumper. I want the plain name kept whenever it is free, with a numeric suffix added only on a clash, rather than always adding a pid or sub-second part. That keeps the common single-crash name unchanged. The important part is that claiming a name must be atomic across processes. A check-then-write would let two crashing processes pick the same suffix and overwrite each other's report. The dumper probably writes to a temporary file and then claims the final name without replacing an existing file, so the test also checks that no ".tmp" file is left over. The log copy has to be tied to the name that was actually claimed, not to the plain name the process first tried.

The test pins down several things. Every earlier report and its ".dml" still holds its original content. The ".dmp" count equals the earlier reports plus four, so nothing was overwritten and every crash produced a report. Each probe's stderr contains "Saved dump file to" followed by a quoted path. That file name matches the plain stamp pattern with an optional ".N" before "-x64-.dmp". The report contains "(pid N)" for that probe's own pid, and the ".dml" next to it holds exactly "line one\nline two\n".

New includes are `<ctime>` for the stamps and `<utility>` for the name/content pairs. I still need to check that the probe's "segv" mode writes those two log lines, and that the pid text in the report really uses the "(pid N)" form the test looks for.